The Edit menu's "Combat Parameters..." item does nothing in the view today. The terrain and weapon dialogs can be opened, but the battlefield size, terrain mode, move order, combat limits, goal flags and squad placement cannot be edited. Choosing the item should open the combat-parameters dialog. Cancel should leave everything as it was. OK should write the values back and restart the battle from step zero. If the battlefield gets smaller, no cells from the old, larger field should stay drawn on screen.

The view's combat command map binds only the passable-terrain and weapon commands. Each gets an update handler that greys it out while a batch is busy. Those dialogs act from the next step of the running battle. Combat parameters are different, because they change the field and the start positions, so a running battle cannot go on from where it is. I'll add a command id for the menu item and a handler in the map, disabled by the same batch-busy rule as the others. The handler pauses through DialogPause and shows the dialog. On anything other than IDOK it returns, so the pause undoes itself and nothing changes. On OK it calls pause.Keep(), hands the values back, and calls ResetTailAndRedraw to restart the battle.

One edge case matters. When the new Length is smaller than the current BattleSize, the redraw probably only paints cells inside the new field, so cells beyond it would keep their old picture. I compare the lengths before handing back, because afterwards BattleSize already holds the new value. If the field shrinks, I clear the lattice and invalidate. Same size or larger needs no clearing.

The test should check several things. Values from squads that were saved inside the dialog are written, while typed but unsaved values and a squad number beyond the count are not. The move order is written, the flag edits reach the right side's GoalFlagX, and CurrentStep goes back to 0. The invalidation count should go up by two when the field shrinks and by one when the size stays the same. The menu test should also confirm that Cancel changes nothing.